The solar-day test EventsMeetTheirDefinitions fails spuriously for events where the sun is close to the zenith or nadir. The reported azimuth is checked against a fixed 1e-9 tolerance, which is too strict there. The tolerance should account for that geometry so the test only fails on real errors.

For each event, the test recomputes the sun's position with PositionSoleil at e.t and compares both e.hauteur and e.azimut to the result with a flat 1e-9 tolerance. The altitude check is sound. The azimuth check is not: near the zenith or nadir, the azimuth is very sensitive to small errors in position, roughly in proportion to 1/cos of the altitude. At sites and dates where the sun passes almost overhead, tiny differences in e.t can therefore move the azimuth by far more than 1e-9, even when the event is correct.

I scale the azimuth tolerance by 1/cos(p.Hauteur), converting degrees to radians with M_PI/180. This matches the actual sensitivity instead of loosening the check everywhere or skipping those events. I leave the altitude check and the crossing counts for Montee/Descente unchanged. At exactly ±90° the tolerance becomes huge but not infinite, since the computed cosine there is about 6e-17 rather than zero, which is fine because the azimuth is undefined there anyway. The file should probably include <cmath> for std::cos and M_PI, which still needs a check.